Other code outside the picture loader needs to turn an already decoded image of any format into plain 32-bit RGB, with any transparent parts composited on white. That is the same result loadPicture produces from a file. Today this conversion is private to the loader's source file, so callers would have to copy it and risk drifting from the loader's exact compositing. It should be available from the loader's header, behave exactly as it does now, and be documented there.

Right now flattenOnWhite lives inside the anonymous namespace of the loader's source file, next to bmpComplete and contentRect. If a picture has no alpha channel, the function converts it to Format_RGB32 and returns it. Otherwise it converts to Format_ARGB32, blends every pixel over white with a rounded integer formula, (v*a + 255*(255-a) + 127)/255 per channel, and then reinterprets the buffer as Format_RGB32. Since the function has internal linkage, nothing outside this file can call it, and a second copy somewhere else could round differently from what loadPicture gives.

My plan is to move the definition out of the anonymous namespace so it sits just after the namespace closes and before loadPicture, with the body left exactly as it is. I will declare it in the header next to loadPicture and preparePicture. The documentation line about "Format_RGB32, composited on white, what loadPicture gives of a file" moves to the header, and the in-source comment keeps only the memory note: 32-bit inputs are converted in place, and other inputs need one extra buffer. I prefer this to writing a new public wrapper because a single definition keeps every caller pixel-identical. Once the function is exposed, its signature (taking QImage by value) becomes part of the interface, so I will leave it unchanged. Other helpers in the namespace, such as contentRect and setDark, stay private.

I also need to check whether another translation unit already defines a flattenOnWhite, since the name now has external linkage and a clash is possible. A test should cover several cases. An opaque indexed or RGB888 image should come back as Format_RGB32 with the same colours. A fully transparent pixel should become white. A half-alpha pixel should match the rounded formula. Flattening what loadPicture returns should change nothing.